When a project is restored, the plugin checks only that the saved sample path exists as a file before it names that sample in the window and treats it as found. A file whose header looks right can still fail to decode. When that happens the loader refuses it and the previous sample keeps playing, yet the window and the next save name the refused file. The plugin should report what the loader actually decided. After a refusal, the window and the saved state should name the sample that really plays, or show that none does.

Today `loadingNewSample` stores `newSampleFile`, raises `sampleLoadPending` and hands the file to `sampleLoader.request`, and it returns nothing. The processor then waits for a timer and runs `checkSampleFileExistence`, which calls `existsAsFile()` on the saved path. That is the only signal it has. The engine does decode and refuse files: `installFinishedSample` moves a refused or wrong-rate result into `previous` and retires it. But nothing on the message side ever learns of that outcome. So a file that exists but won't decode gets displayed as loaded, and `currentSamplePath` keeps naming it.

I want each request to carry an identity that can be asked about later. `loadingNewSample` will hand out an increasing ticket, store it in `sampleTicket` and pass it to the loader. The loader reports the outcome through a second callback, and `publishVerdict` packs ticket and outcome into one 64-bit atomic. The loader thread and prepare's synchronous load can both report, so the store is a compare-exchange loop that never lets an older ticket overwrite a newer one. `getSampleVerdict` then gives four answers. A ticket that isn't the latest is superseded. A ticket with no stored verdict yet is pending. Otherwise the outcome bit says loaded or refused. This verdict is decided on the loader thread, so the message thread doesn't have to wait for the audio thread to install the sample. Polling `isDecoding` or `sampleLoadPending` would not tell a refusal from a success.

A refusal alone doesn't tell the processor what to show. For that it needs the file that plays now. I'll keep `installedTicket`, set in `install` from the installed result's tag, plus a request log that maps tickets to files. I pass the installed ticket when adding an entry, probably so older entries can be dropped. Installation happens on the audio thread, so `installFinishedSample` raises an `installing` flag around the take-and-install. `findPlayingSampleFile` returns nothing while that flag is up, and the processor re-arms its poll timer instead of guessing. With no sample installed the answer is an empty File, and the window shows the no-sample name while the saved path stays put.

`prepare` needs care too. It currently re-decodes `newSampleFile` whenever it is set, which after a refusal is the refused file. That decode fails again and leaves the playing sample at the old rate. When the latest verdict is refused and a sample is installed, I'll reload that sample's own file at the new rate under its existing tag. I'll do it through a `loadNow` that doesn't publish a verdict, so the refusal stands. The ordinary path, `loadNewSample`, publishes its own result. I'm splitting it into `loadNow` so both branches share the decode-and-install code.

Other places must follow. The loader's constructor and `request` need to take the ticket and the verdict callback. `DecodedAudio` needs a `tag` and its source `file`. The processor's `loadStateFromXML` must keep the returned ticket, and `checkSampleFileExistence` must switch on the verdict: poll on pending, leave superseded alone, name the file on loaded, and fall through to the playing-file query on refused. I still need to check those files for callers that rely on the void return.

Tests should check four things. A file that exists but is refused keeps the previous sample's name in the window and in the next save. A stale ticket reads as superseded. A pending verdict turns into loaded once decoding ends, without any audio block running. A `prepare` after a refusal re-decodes the playing file at the new rate and keeps the verdict at refused.